The Compton angle's fast atan path (`approximateAtan`) cannot pick its table entry until sinK is ready. It has to divide sinK by |sinK| + |cosK| first, so the table read waits on the square root and then on a division. On this hot path that wait costs time for nothing. The lookup should depend on cosK alone, so the table can be read while sinK is still being computed. The floats it produces must stay exactly the library's, including at NaN, ±1 and 0. Almost all angles should still take the fast route.

Today `approximateAtan` turns the direction (cosK, sinK) into x > 0 and a signed y. It forms the pseudo-angle p = y / (|y| + x) and reads the nearest of `ArcCells + 1` entries tabulated at p_k = -1 + 2k/ArcCells. It then corrects with a four-term arcsine series on s = y cos(beta_k) − x sin(beta_k). The index depends on y, and y is sinK, the result of a square root, so the chain is sqrt, then divide, then index, then load, then the series. Only the series really needs sinK.

I want to index by cosK instead. With x = |cosK| scaled by 256, the cell count is exact because 256 is a power of two. The integer part gives a cell, and the sign of cosK picks the half of a 512-entry table. Cells 256 upward are for cosK > 0, and cells 255 downward are for cosK < 0. The load then depends only on cosK. Keeping p and trying to speed up the division would not remove the dependence on sinK, so that alternative does not solve the problem.

The cost is that equal widths in cosK are not equal widths in angle. Near cosK = ±1 the angle moves fastest and the arcsine series would need far more terms. So I leave the two end cells to the library. The fast path only handles cell < 255, that is x below 1 − 1/256 = 0.99609375. Working through the worst remaining cell gives |beta − beta_k| < 0.019 when beta_k sits halfway across the cell's range of angles. Four terms of the series then leave out less than 1e-17, and the overall result stays within 2e-15 of beta as before. Writing the test as !(cell < ArcCellsPerUnit − 1) also sends a NaN to the library, and cosK == 0 is excluded explicitly. Since the function can now decline, it returns a bool and writes the value through a reference. Its comment has to state the accepted range exactly.

In `incoherentScattering` the caller switches to that boolean form. It takes the float only when approximateAtan succeeds and the two rounded bounds at ±AngleMargin agree. Otherwise it falls through to std::atan(sinK / cosK) as it already does. I keep setting `fast` from the range check as before, because the rest of that block presumably still uses it for the sines and cosine. `makeArcTable` must now build ArcCells entries rather than ArcCells + 1, each holding the midpoint angle of its cell's range with its cosine and sine, laid out to match the two-halves indexing. It lives elsewhere and needs updating to match.

In the test, the sampled cosines already include points piled up around −1, 0 and 1. I add the same dense neighbourhoods around ±0.99609375, so both sides of the boundary between the fast and library paths are exercised. The loop then calls the new form and checks the float and worstAtan only where the approximation was taken. It also counts how often that happens, and the count should exceed 396000, so a mistake that silently sends too much to the library shows up. The existing bounds, worstAtan and worst below AngleMargin / 16, stay as they are.

Bit-identical floats are the point of the whole scheme. So the key thing the test must pin down is that every accepted approximation rounds to the library's float, and that the cutoff next to ±1 falls exactly where the comment says.